The demo server answers account, relative and measurement requests, but it has no medication routes. The new medication tab asks for the patient's drug reminders and gets nothing back, so it cannot be shown or tested against the demo server. The server should answer the medication requests too.

Today the DemoServer constructor installs AccountRoutes, RelativeRoutes and MeasurementRoutes into m_routes, with the shared m_state, then StaticRoutes with the static root. Every request goes through m_routes.dispatch. The medication tab (MyMedicationVC) loads its data from the path "drugs/patientDrugs/reminders?" and reloads on "update_reminds". It probably also saves the taken switch through the server. None of the installed groups answer those paths, so the tab sits on an empty dial.

I'll follow the existing pattern: a MedicationRoutes group with the same static install(m_routes, m_state) signature, included next to the others and installed after MeasurementRoutes. I install it before StaticRoutes, as the other API groups are, in case the static routes catch any path they are given. Passing m_state lets the reminders come from the same demo patient as the other routes. A test should request the reminders path through the server and check that a reminder list comes back and not the static fallback.